Controller buttons are fixed in the code today: pads read through the media library's layout answer only to the D-pad and the south, east and west buttons, and plain joysticks to hat 0 and buttons 0, 1 and 2. Players with other pads or arcade sticks need to choose their own buttons in the settings, as they already can for keys.

Today the controllers code looks every press up in fixed tables. LayoutButtons maps the layout's D-pad and A, B, X to the directions and three rotations. PlainButtons maps a plain joystick's buttons 0, 1 and 2 to those rotations, and HatDirections maps hat 0's bits to the directions. To bind buttons the way keys are bound, I'll drop those tables and look each press up with BoundControl against CurrentSettings.bindings. The device tag, Pad or Joystick, keeps a layout's button numbers apart from a raw joystick's. The settings file then gains [pad] and [joystick] sections. Hat directions become joystick bindings whose code carries HatCode, so one hat event sets or clears every bound direction, and a diagonal still holds both.

The settings side has to parse and write these bindings too, for example "button N", and reject absurd numbers. It also has to give the old defaults so nothing changes for existing players. Settings code that lists or captures buttons will need to know whether a device is read with or without a layout, since the same physical press arrives under either numbering. So the header exposes PlainJoystick(id), and its comment describes the settings-driven binding. Tests should pin down the defaults written out, the refusal of an unknown or oversized button name with its line number, and the sections named in the "not under" message.